In the Messages Editing form, header lines and cashier names that have been edited can be lost. Today the working copy goes back into the image only when the form hides. If a register signs on and a read starts while the form is open, the edited lines are thrown away. Saving, programming or quitting from the main window also ignores edits that are still on screen. In particular, the save question on quit does not know they exist. Whatever is on screen should count at those moments.

At present TMsgEditForm keeps a working copy of the texts, entries_, and writes it into the image only in hideEvent, when not Busy. When a transfer starts, Render reruns FormInit and rebuilds the copy from the image, so any lines typed so far disappear. TForm1's menu actions and closeEvent run while the form is still visible, so ConfirmQuit and saves look at an image that has not yet seen the edits, and Modified can stay false. I will pull the write-back into one helper that also takes the line currently being typed. It does so only if ToStationExact accepts that text, so nothing the registers cannot print gets stored. Render calls this helper on the first change into busy, before FormInit. A public Flush calls it when the form is visible and not busy, and TForm1 calls Flush at the start of MenuChosen and closeEvent. I prefer this to keeping the copy across a transfer, because a read may bring new texts and the copy should restart from the image afterwards.

The test sets dumpActive and refreshes. It checks that the edited line is now in HeaderLines, that Modified is set, and that the rows are read-only. It then clears dumpActive and checks the rows are editable again. For the quit path, it clears Modified, types a second line without leaving it, and declines to save. The first question asked must be Caption(15), and the text must reach the image.